The interrupted-repair CLI test finds big.bin's in-progress transfer file by a hard-coded filename prefix. If the downloader's naming for transfer files changes, the test quietly stops detecting the transfer and loses its meaning. It should follow the downloader's own definition of a transfer file.

The `transferred` predicate in InterruptedRepairLeavesEachFileAsItWasOrWhole walks the install directory. It returns true once some entry whose name begins with ".big.bin." is larger than 1 MiB. That prefix is the test's private guess at how the downloader names temporary files. If the downloader picks a different pattern, the predicate never fires, and the interruption point is probably never reached as intended. I'd rather ask the downloader itself, so I'm exposing `IsTransferFileName` from download/game_downloader.h and including that header here.

Matching any transfer file is looser than matching big.bin's specifically. It still holds because only big.bin's transfer file can grow past a MiB, and I'll say that in a comment next to the check. The size threshold stays at more than `1u << 20`, and errors from `directory_iterator` and `file_size` are still handled through `ec`. I still need to check that `IsTransferFileName` accepts a bare filename rather than a full path. The test should keep pinning down that the interrupt happens mid-transfer of big.bin.